The sources don't match the project's formatting rules. In this file and others, long statements run past the line length on one line, and system and C headers sit among the Qt headers in the include block. The whole tree should follow one consistent style so diffs stay clean and a formatting check can pass, with no change in behaviour.

In the log reader, two statements sit on one overlong line each: the `if` that adds a "path:line: problem" entry to `into.problems` when `parsed.kind` is `LogLine::Kind::Bad`, and the `for` loop that finds each newline in `pending` and hands the slice to `takeLine`. Each has to move its body onto its own indented line. The include block also lists `<QFile>`, `<cerrno>` and `<cstring>` before `<fcntl.h>`, `<unistd.h>` and `<zlib.h>`. The ordering applied across the tree is probably plain ASCII sorting, where lowercase names come after uppercase ones. So the system headers go first, then the Qt headers, then the C++ headers.

This is a formatter pass over the whole project rather than a hand edit of one file. Other sources get the same treatment: includes moved, short function bodies joined onto one line, long expressions rewrapped. Nothing about how the code runs should change. The buffer loop, the `pending.remove(0, start)` carry-over and the gzip handling stay exactly as they are. The existing log-file tests should still pass unchanged, and a formatting check should report no differences.